The view-text tests check that the title screen's labels and the stage banner, drawn from the generated glyph tables, match the view's pixels. Today they start the game through the UI harness and type keys into the window. They should drive the game directly instead, starting it the way the window does and sizing labels with Qt's measurement. The banner test should also confirm the banner is actually visible before comparing pixels.

Right now both tests build a Harness and call start(), and the banner test sends Qt::Key_Return through type(), before handing h.game() to expect_view_text. That routes a pixel comparison through the whole UI harness when all it needs is a Game in the right state. Game's constructor takes a random source and a label measurer, and Form_Load and Form_KeyPress are the entry points the window probably calls. So I'll construct the game myself and drop the "ui_harness.h" include in favour of "game/game.h" and "ui/view.h". A small Started struct will hold a FixedRandom that always returns 0.5 and ignores reseeding, a QtLabelMeasurer, and the Game, and it will call Form_Load. The member order matters: rng and measurer have to be declared before game so they are built first. A fixed random value keeps anything random-driven on these screens from varying between runs.

Key code 13 stands in for Return. It gets pressed twice: once for the score table, once for stage 1. The caption check stays as it is. I'm adding ASSERT_TRUE on Label.Visible because a caption that is set but hidden would leave nothing to compare, and the test could then pass or fail for the wrong reason. The expectation itself stays the same: expect_view_text compares the table-drawn glyphs with the view and reports the first difference.